The clock test for the date/time helpers is weak and flaky. It reads now(), date() and time() at different instants, so a run across midnight or New Year can fail or compare against the wrong day. It also never checks that date() and time() agree with the clock. The test should pin down their values tightly and stay reliable at day boundaries.

Today ReadsTheClock takes one now() and then calls date() three times and time() once, each at its own moment. It checks that date() ≤ n, which fails if midnight falls just after n is taken. It checks that date() is whole by casting through long long, and it only bounds time() from above. So a wrong time of day or a date from the wrong day mostly slips through. I bracket the readings: take now() before, then date() and time(), then now() again. That makes the time checks tight instead of vague.

With the bracket, date() must be whole (compared with std::floor) and lie between floor(before) and floor(after). time() must be in [0, 1). When before and after fall on the same day, time() must also lie between the fractional parts of before and after. Across midnight that last pair is meaningless, so I only apply it when the two floors are equal. I still keep the sanity check that before is no earlier than 2020-01-01.